The three user-formula ("original") charts are wired up field by field in several places. The settings-to-chart mapping, the legend, the chart menu captions and the drawing code that stores each line's last value all repeat per-chart lists of settings and window-state fields. Adding or changing an original chart means editing every list and keeping them in agreement by hand. The drawing code's mapping of lines to the stored legend values should come from one shared description of each original chart's fields, with no change in behaviour.

When an original chart is drawn, draworiginal calls a local helper, legendstore, which returns an array of three Currency pointers into WindowState: two for kind_original1 and kind_original2, three for anything else. Each legend value from legendvalue(f.values, l) is written through the matching non-null pointer. The weakness is that legendstore repeats, in its own form, the same chart-to-field mapping that originalchart and the legend code spell out separately. The legend reads the same original1_value1 … original3_value3 fields back, so the two lists can drift apart.

I'm introducing one descriptor per chart through chart/original_keys.h. Each descriptor has a line count and per-line member pointers, including the WindowState value field, and is looked up with originalkeysof(kind). Here I drop legendstore and write through c.chart_window.*keys->lines[l].value. The loop stops at both chart.lines.size() and keys->count, as the old one stopped at the array size and null entries. One difference: legendstore fell through to the third chart's fields for any unknown kind, but originalkeysof returns null there and nothing is stored. That should only matter if draworiginal is ever called with a non-original kind, which still needs a look. The legend, originalchart and the menu captions switch to the same table. A test should draw each original kind and check which value fields get written, including that a third line only lands in original3_value3.